Scripted actions handle particle effects and trails poorly. When "Destroy:N,true" removes a piece that carries a particle effect or a trail, anywhere below it, the effect disappears at once instead of fading out. A "Template" line cannot give a spawned effect a limited emission time. "MoveToPoint" cannot send a node to a control point of a points path. Destroyed pieces should leave their effects at the root to finish and then remove themselves. A timed template effect should stop emitting but stay in place. Paths should be walkable by control-point index, and a bad index should be reported.

The logic layer reaches drawables only through small interfaces that the drawables side installs. Today `CDrawableActionTargets` implements colours, sprites, text and GUI sounds, and nothing else. That means an action like Destroy, Template or MoveToPoint cannot ask whether a node is a particle effect or a trail. It cannot tell such a node to stop after a while, and it cannot read a control point of a `CPointsNode`. Destroying a piece therefore takes its `CParticleFXNode` and `CTrailFXNode` children with it. Template can only spawn a node, and MoveToPoint has nothing to resolve a path index against.

I'll add an effects interface alongside the others rather than let the logic code include particle, trail or points headers. That keeps the dependency pointing the same way as the existing targets. Implementing it means answering "is particle effect" and "is trail" by exact class. It means forwarding an emit-for-time request with a destroy-when-done flag, and detaching a trail by calling its `Die`. It also means returning the world-space control point, or false when the index is at or past `GetNumPoints()`. Install and remove must mirror the others: on remove, clear the slot only if it still points at our instance.

Most of the work here is the tests, in the drawable actions suite. For Destroy, I build a piece at (1,2,0) with a holder child carrying a particle node, so the effect sits two levels down and the search has to go deep, plus a trail directly on the piece. I move it for 30 frames so there are live particles and more than one trail point, then run "Destroy:…,true". After a zero tick, the piece must be gone and both effects must be parented to the root. The trail must report detached. After another 60 frames, both must be gone, because the particles (0.3 s life) and the trail points have run out. The particle resource is written as XML through `ObjectToXML` into a .pfx file, with a small PNG as its texture.

For Template, I register a dynamic template from a prototype `CParticleFXNode` and run "Template:crumbstest,3,4,0,0.3". The node must land at (3,4,0). After 12 frames at 1/30 it must be stopping but still hold particles. After 12 more it must be empty. It must still be a direct root child, since the action's effect stops but is not destroyed. That pins down the difference from the Destroy case, where the flag says to destroy when done.

For MoveToPoint, a path at (10,0,0) with points (0,0,0) and (2,1,0) tests world conversion. Index 1 with a time of 0 should put the mover at (12,1,0) right away. Index 5 must leave the mover where it is and log "no control point 5". Index 0 with time 1 should reach (10,0,0) within 70 frames at 1/60, which is a little over a second. I read the last argument as a duration, which seems likely but is worth confirming against the action parser.

The test fixture's teardown must also release the particle, trail and tiled-map caches next to the sprite-animation cache. Otherwise resources loaded in one test leak into the next, since each effect test writes its own "spark" texture and effect files. The tests also need the rapidxml and XML serialization includes to write the effect resources.